The legend that lists each target's colour and text is drawn with a clear background, so wherever the plotted curves pass under it, the legend text becomes hard or impossible to read. The legend should sit on a solid white background covering its samples and texts, with a small margin, so it stays readable however the curves run beneath it. Nothing else about the legend's placement or layout should change.

Today DrawLegend works out a left edge from the chosen corner and the widest text, starts at the frame top plus kLegendTop, sets the brush style to Clear, and then writes one line per target: a dashed sample in the target's colour followed by its text. With the clear brush, the curves drawn earlier show straight through, which is what the current comment even describes as intended. That is the whole problem: nothing ever paints over the area behind the legend.

I will paint a white rectangle before drawing the lines. I need the legend's height first, so I add up canvas.TextHeight of each text plus 2, which should match the per-line step the drawing loop probably uses; that still needs a check against the loop. The box runs from left to left plus sample length, gap and text width, padded by a new kLegendMargin on each side, and I take 2 off the bottom so the trailing line spacing isn't counted. I set the brush to Solid and white for FillRect, and then the existing switch to Clear still applies for the text, so the text itself is drawn unchanged on top of the box. Giving each TextOut an opaque background would be another option, but it would leave gaps between the lines and around the samples.

Elsewhere the scale labels get redrawn on white after all panels, so curves don't hide them either; that is separate from this. A test should check that the box covers every line for both corners, and that an empty list fills only the margin strip.